The compact layout of the ribbon customize page is broken in two ways. The one-character buttons beside the search boxes come out too narrow, so their character is clipped. The rows of buttons under the trees can also end up overlapping the trees, because everything moves proportionally while those buttons keep their height. The compact page should look like a smaller version of the full one: every control inside the page, none on top of another, and the small buttons wide enough to show their character. This matters because the compact page is what people see on smaller layouts.

Today `compactItems()` builds the compact template from `kItems` by scaling each control. It scales x and cx by `kCompactWidth` over `kFullWidth`, and y by `kCompactHeight` over `kFullHeight`. Only controls taller than 20 units also get a scaled cy, so boxes and buttons keep the height their text needs. Pure scaling has two effects. A one-character button loses width with everything else, and its glyph no longer fits. And since the trees shrink by the height ratio while the buttons below them keep their full height, the space between the trees' bottom edge and the page's bottom edge gets smaller. The button rows can then run into the trees.

For the vertical problem I anchor things to the bottom. Controls below three quarters of the full height keep their distance from the page's bottom edge instead of having their y scaled. Tall controls keep a scaled top, and their height is chosen so that the gap between their bottom and the page's bottom equals the gap in the full layout. The gap they leave for the button row is then the same as in the full layout. I prefer this to simply scaling less, which would only shrink the overlap, not remove it.

For the small buttons, I treat anything `kSmallButton` wide or narrower as one that keeps its full width. Making every control wider is not an option, because the row has to fit in the compact width. So I walk each row, meaning the controls sharing one y, from its right edge leftward. Each small button ends at the scaled position of its right edge, or at the running limit if that is further left. The limit then moves to the button's left edge minus `kSmallGap`. A wider control whose right edge passes the limit, such as the search box, is narrowed to end at it. The limit starts at `kCompactWidth`. A row is handled once, from its first control in `kItems`. Rows are matched on exact y, so a button that is slightly misaligned would not be pulled into its row. Everything has to stay constexpr, and `std::min<short>` needs `<algorithm>`.

A test should go through both templates, the full IDD and `kCompactIDD`. It should check that every control lies inside the page, that no two controls overlap, and that the small buttons keep enough width for their character.